Saving a large file is slower than it should be, especially on virtual machines. The data only starts being flushed at the end, so the final flush still has most of the file to push through the disk's own cache. When a large existing file is being replaced, the new content also takes fresh memory even though the old file's cached pages are about to become useless. A large save should overlap its flushing with writing and reuse the old file's memory. A failure at any point must still leave the old file untouched and no temporary file behind.

Today `writeAll` pushes the pieces out with as few vectored writes as it can. At the end of each call it asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back of the range just written. `write` then calls `fsync` once, after the producer has finished. Starting write-back only moves pages from the page cache towards the device. It never asks the device to flush its own cache, and on virtual disks that flush is the larger part of the cost. So the closing `fsync` still carries nearly all of the expensive work, and the hint buys little.

What I want is a real flush running while the rest of the file is still being produced. Calling `fdatasync` inline from the sink would stall the producer on every flush, which defeats the purpose. Instead I'll add a small `Flusher` that owns one background thread. Each time `wrote(offset)` reports at least `kStep` (8 MiB) of new bytes, it records the new target and wakes the thread. The thread loops: it waits until there is more than it has already done, drops the lock, runs `fdatasync`, and records the first error. Files smaller than the step never start a thread, and the closing flush does everything, as before. If `std::thread` throws `system_error`, the same fallback applies. Since the flusher takes over, the `sync_file_range` call in `writeAll` goes away, along with its `start` offset and the comment about it.

Errors are the delicate part. A failed `fdatasync` can drop dirty pages, and a later `fsync` on the same descriptor may then report success even though those pages never reached the disk. So `stop()` returns the first flush error, and `write` must treat it as a write failure even when the final `fsync` succeeds. `stop()` joins the thread, and it has to run before any `close(fd)` or `unlink`, so the thread never flushes a closed or reused descriptor. I'll call it right after `produce` returns, and the destructor calls it again as a guard. If the producer merely stopped with no write error, the save still silently returns false. If `produced` but a flush failed, that code becomes `writeError`. A real write error takes precedence over everything else, and `errno` from the final `fsync` is used only when nothing earlier failed.

The second need is memory. When `options.releaseLaterFrom` is not negative and the current target is a regular file at least that large, I'll advise `POSIX_FADV_DONTNEED` on it before writing. Its pages are clean, so nothing is lost, and the new content then lands in memory the system has just freed. I check with `lstat` first, then open with `O_NOFOLLOW | O_NONBLOCK`, and compare device and inode through `fstat`. That way a symlink or a file swapped in between is left alone. Any failure just skips the advice. The header comment on `releaseLaterFrom` should mention this behaviour.

A test should feed about 30 MiB in unevenly sized, position-marked pieces, three at a time, so several background flushes happen. It should cover three cases: a full write, which must arrive byte-exact; a producer that gives up after 20 MiB; and an `RLIMIT_FSIZE` of 12 MiB with `SIGXFSZ` ignored, which must fail with "Could not write out.json: File too large". In every case the old content and its 0600 mode must survive a failure, and only `out.json` may remain in the folder.

The save benchmark should also print resident memory after each save, minus the probe's own copy of the bytes. That makes the effect of dropping the cached pages visible.